Secrets that an older version left in the clear in user defaults are only moved into the keychain when something first reads the configuration. A launch that never touches the configuration leaves the token sitting in the preferences file. Every launch should clear it out.

Today WyConfig::defaults() runs the migration the first time it is used in a run. It registers the fallbacks, then calls SecretStore::migrate for each key in secretKeys(). That covers phonePwd, which is never read, but only if something calls defaults() at all. A launch that shows a screen without reading the configuration never gets there. I can't tie the migration to the WyConfig constructor either, since currentConfig() may not run during such a launch. So I want a public entry point that start-up calls outright. AppDelegate::didFinishLaunchingWithOptions can call it on currentConfig() right after resetLocalCacheWhenUpdated.

The loop goes into a helper in an anonymous namespace so that defaults() and the new method share it. The new method goes through defaults(), so on the first use in a run the loop runs there before the explicit call repeats it. migrate probably has to be harmless when the key is already gone, which I should confirm. The header needs the declaration and a comment. A launch test should write a token into the defaults and synchronize. It then resets the standard defaults and launches again. After that the plist on disk should no longer contain the token, and the keychain item for SecretStore::service(token) should hold the old value.